Three of the link-robustness tests repeat the same body: log in, set a credit, send something ugly ahead of a credit notice, then check the shown credit, idleness, an empty buffer and the "connected" status. Each copy has drifted and checks slightly different things. They should become one table-driven test so every kind of noise gets the same checks, including the state of the credit buttons. Several places also spell out lists of message names at length, which makes the expected sequences hard to read. The coverage must stay the same.

Today randomBytesWithStartBytes, stormOfStartBytes and largestFrameTrickledByteByByte each run the same steps. They log in, set the model's credit, push raw bytes followed by a ChangeCredit frame through sim->sendRaw, wait up to kSettle for lblCredits, wait for idle(), and compare link->bufferedBytes() to 0 and lblStatus to kConnected before calling expectHealthy(). They differ in the noise, the credit, whether the bytes drip one at a time, and a few checks that only one copy makes. The random-noise copy checks that cmdCreditMinus is disabled and cmdCreditPlus is enabled. The trickled copy checks that probe->maxBuffered() went above kMaxTextBytes / 2.

I want one test, noiseThenACreditNotice, with rows carrying the noise bytes, the credit and a trickled flag. The body appends one FrameMessage(Msg::ChangeCredit) to whatever noise the row supplies, so each row's noise has to leave that trailing notice out. For the random row that is the seeded 1 MiB block followed by kMaxFrameBytes + 1 end bytes. For the trickled row it is the largest text frame. For the storm row, the comment counts forty notices, 640 bytes, as more than the open 514-byte frame can swallow. The row therefore carries frames(Msg::ChangeCredit, 39), and the appended notice makes forty. Getting that count wrong would quietly weaken the case, because fewer notices might all vanish into the open frame.

Splitting into three rows is better than keeping three functions behind a shared helper. QtTest then reports each row by name, and adding a new kind of noise is a single line. The one check that only makes sense for trickling, the maxBuffered bound, stays behind the trickled flag. Every row also sets sim->faults().byteByByte from the flag, where before the random and storm cases never touched it. That only writes false where the default probably already was, so it should not change them. bytePauseMs = 0 is now set for all rows, which is harmless when nothing drips. It still needs a check that probe is reset per row, as the maxBuffered check assumes.

The button checks now apply to every row. cmdCreditMinus should be enabled exactly when the credit is above zero, and cmdCreditPlus should always be enabled. For the random row with credit 0 this is the old assertion. For the storm row (9) and the trickled row (5) it is new coverage, and I expect the panel to enable minus for any positive credit. If the panel ties it to something else, the test will say so. The shown credit is compared to QString::number(credit) instead of a fixed literal.

Separately, QStringList literals built from QStringLiteral pieces are hard to read. Examples are the expected received() sequence after the click-in-the-wait case, the rows of connectionClosedDuringAPoll_data, and the expected SetVolume|40 list. I'll write them through a small names(...) helper that takes plain string literals and yields a QStringList. It probably lives in shared test support, and I need to confirm it exists there or add it. Other test files are getting similar tidying (u""_s rows, a words() splitter for xdotool arguments), so this fits that direction.

The test should pin down that each kind of noise leaves the reader in step. The trailing notice must still produce the right credit, the link must end idle with zero buffered bytes and still connected, and the buttons must match the credit. For trickling, the frame must really have been held while it arrived.